The "Outils" menu ends with "Noms générés", but there is no menu entry that lets the user invent names. We want a new item, "Inventer des noms", placed right after "Noms générés" at the very end of the menu. Like the other additions to the menu, it should have no keyboard shortcut and should not be treated as one of the menu's shortcut commands. The rest of the menu bar, as designed, must stay exactly where it is, so users who know the original layout find everything in its usual place.

Right now the test menuItemsInTheirPlaces lists "Outils" item by item, ending with a separator and then "Noms générés". It pins that entry as the last action of SelectTool1 and checks that GeneratedNames1 is not among menuCommands(). The other-names submenu is checked at index 6, and the menu bar has four top-level actions. The new entry, which I'll call InventNames1 on the form, goes after GeneratedNames1 in the same group, with no separator between them and no shortcut.

In the test, the expected list for SelectTool1 gets "Inventer des noms|" appended after "Noms générés|". The empty text after the bar means no shortcut. Since GeneratedNames1 is no longer last, I'll compare it against the second-to-last action, using size() minus 2, and compare InventNames1 against last(). I prefer this over hard-coding an index, because it keeps both items pinned to the tail of the menu. The designed items before them stay as they are, so the check at index 6 and the four top-level actions don't change. I also add an assertion that menuCommands() does not contain InventNames1. That mirrors the rule for GeneratedNames1: the additions must not join the shortcut dispatch that runs ahead of the focused control.

Outside the test, the form has to create and expose InventNames1 and add it to SelectTool1 right after GeneratedNames1. It must also keep it out of whatever list menuCommands() builds. I still need to look at how GeneratedNames1 is wired so the new action follows the same pattern. The window it opens is probably new too, but this test only pins where the item sits and that it has no shortcut.